Closing a VISA session today aborts its link outright, even when nothing is using it. A VXI-11 device that keeps links until it notices a dead connection can then run out of them. An idle session should be ended in order. Only a session whose read another thread is blocked in should be aborted, so that read wakes up with the connection lost. Separately, a write that times out part-way gives only a bare time-out status. Users need to learn from the session's failure cause how many of how many bytes went, within what time-out. They also need a warning that settings from earlier commands remain and may now disagree.

Right now the provider's close tears a session down by aborting its transport. The existing test for closing the resource manager checks exactly that: the closed session's link ends up `aborted`, and the other one does not. For VXI-11, aborting skips destroy_link at the device. A device that only reclaims links when it sees the connection die can be left holding stale ones. On the transport side, `Vxi11Transport` is getting a `close()` that destroys the link and then shuts the socket, with the destructor delegating to it. So the provider needs to pick between that orderly `close()` and `abort()`.

The rule I want is that a session no call is using gets `close()`, and a session with a call in flight on another thread gets `abort()`. Closing a busy session in order would mean waiting behind a read that may block for its whole time-out, or racing the link teardown against it. Aborting is what wakes that read. Aborting every session, as now, is simpler but is the very thing that leaks links. Always closing in order would hang on the blocked case. I probably need the provider to track whether a call is in progress per session, and that still needs a look where close is implemented.

The test transport has to grow along with this. It needs a `closed` flag separate from `aborted`, and a way to make a read block (`block()`) while reporting that it has started blocking (`blocked`). That lets a test hold a reader thread inside `provider.read` deterministically. The existing resource-manager test then switches from `aborted` to `closed`, because those sessions were idle when the manager closed them.

The new close test pins both halves. An idle session closed directly must be `closed` and not `aborted`. For the busy session, a thread blocks in read, and the test spins on `blocked` with a yield before calling close. Close must still return VI_SUCCESS, and the read must come back with VI_ERROR_CONN_LOST. The transport must be `aborted` and not also `closed`, so the two paths stay exclusive. Joining the reader before the checks avoids a race on `readStatus`.

For the stalled write, the current test only checks VI_ERROR_TMO, a count of 5 and the bytes on the wire. What the user cannot tell is that the instrument is now half-configured. The VXI-11 transport is being changed to end an open message before the next send. But values already sent in earlier commands, such as one list of a list sweep, stay applied. So the session's failure cause, read through `zq::visa::sessionCause`, should say the write timed out, give the time-out in ms, and give "N of M bytes went". It should also say that earlier settings remain and should be sent again. The test sets VI_ATTR_TMO_VALUE to 8815, so the number in the text is clearly the session's own value and not a default.

One edge case is a write where nothing went at all. A capacity of 0 must still yield VI_ERROR_TMO and a count of 0, with nothing on the wire. It must also give the same cause wording with "0 of 7 bytes", since even then earlier commands in the sequence may have landed. I'll loop the test over capacities 5 and 0. Each run uses a fresh wire and session, and each checks the status, the count, the prefix of "*IDN?" that was sent, and the exact cause string.